The graph-record code still uses old Hungarian-style names: TFunctionProps, TTableRow, the FuncStyle field, and fs-prefixed kinds such as fsDifField. Headers are included by bare name rather than from their folders. The names should be plain and descriptive, with slope field instead of DifField and Kind instead of FuncStyle, and includes should carry their folder path. Behaviour and file layout must not change.

In this file, GraphEntryText switches on props.FuncStyle and builds the list label for each graph kind. Y(x), X(y) and R(a) prefix the formula. Parametric joins the X and Y formulas. Equation appends "=0", "<0" or ">0" when Relation() is below 3. Slope field and integral prefix "dy/dx=" or "dx/dy=" when Relation() is below 2. Table reports a count from FilledTableRows, which counts rows whose X and Y are both finite. None of that logic needs to change. The work is renaming the types (TFunctionProps to GraphRecord, TTableRow to TableRow), the field (FuncStyle to Kind), the enumerators (fsYFromX to kYOfX, fsDifField to kSlopeField, fsIntegral to kIntegralGraph, and so on), and qualifying the include as plot/graph_entry_text.h.

A compatibility layer of typedefs or aliases would let files migrate one at a time. It would also leave two vocabularies in the codebase, so I would rather rename everywhere at once. That means the same renames in record_checks, new_graph and the document-file tests, including OptionsRecord, NewGraphDefaults and the SlopeField default. Because the records are written byte for byte, the renames must not reorder or resize any field. The existing document round-trip tests should keep passing unchanged. A test here would pin down the exact label strings, and "1 item" against "N items" for tables.